The collapsed-line rendering test does not cover two awkward inputs: curves whose x occasionally steps backwards, and step-like curves with flat runs, sudden jumps and isolated spikes. The collapsed output should draw the same pixels as painting every segment for these inputs too, so regressions in those paths are caught.

The CollapsedLinesMatchEverySegment test builds a set of LineContainer inputs (walk, gappy, scattered and others) and, for each case with its x/y ranges, probably compares the collapsed-line painter against drawing every segment. Every current input either moves x forward smoothly or scatters points randomly. None has x turning back now and then, and none has long flat runs next to big vertical jumps. Those are the cases where per-column collapsing is most fragile. A backward step means a column can't be folded as one run and has to be taken point by point. With stairs, the joins between columns connect runs whose y intervals do not overlap, so the connecting segment has to be drawn properly.

I am adding two containers built from the existing rng and uniform distribution. The first is "turning", 100000 points on a noisy sine where every 9973rd index jumps x back by 3000. The second is "stairs", 60000 points stepping up every 2500 with small noise and a +3 spike every 97th point. Each gets a case with y ranges that cover its values. The comparison logic itself stays as it is. The test then pins down pixel equality for both shapes.